The test helper WaitFor polls every 10 ms through DoEvents. This wastes time, and it makes tests depend on how often polling happens. WaitFor should react as soon as the awaited condition can have changed, and it should still give up after the existing bound.

Today WaitFor loops: it checks done(), returns false once the QElapsedTimer passes kWaitBoundMs, and otherwise calls DoEvents(10). That time slice is arbitrary. Anything done() looks at can only change when an event is delivered, such as a notifier on the simulated line, a timer or a queued call. So I can call QCoreApplication::processEvents with WaitForMoreEvents and check done() again after each batch. That also lets me drop the platform/Events.h include, though other users of DoEvents still need a look. The catch is that a blocking wait could sleep forever if nothing arrives. To cover that I start a single-shot QTimer for kWaitBoundMs, which wakes the loop, and I change the comparison to >= so the wake caused by that timer actually ends the wait.

Callers that relied on time passing between polls break with this. The MemoryList burst test waited on TimerListMem.remainingTime() < 500. Reading the remaining time does not itself generate any event, so that wait would probably sleep until the bound. I rewrite it around its own single-shot timer set to half the interval, and wait until that timer is no longer active. Tests should show that a waited-on timer finishes promptly and that a condition never met returns false at the bound.